When the desktop hands the program a large default font (KDE's kdeglobals at 14 or 18 points, say), the button captions such as Start and the debug window's labels overflow the fixed places laid out for them. The program should keep the desktop's font family but cap its size at what those places hold. A font given in pixels gets the same treatment. A desktop font at or below that size should stay exactly as it is.

Today the forms take whatever default font QApplication hands them, and the platform theme sets that from the desktop. The buttons and the debug labels sit in fixed places sized for a small font, so any larger desktop font overflows them. I mean to cap the application font once, before CreateForms builds any form. The widgets then inherit the capped font, so I do not have to fix each one afterwards. The limit goes in points, because Qt's scaling (Xft.dpi, QT_SCALE_FACTOR) enlarges fonts in points together with the places themselves. The fix keeps the family and style and changes only the size, so the desktop's look survives.

Edge cases come from how QFont reports size. A font set in pixels has pointSizeF at or below zero, so the pixel branch is checked only in that case and capped at kDefaultFontMaxPixels. A font exactly at the limit is left alone, and so is a smaller one. When nothing changes, HoldDefaultFont returns without calling setFont. CreateForms has to call it first thing. The pixel-font helper file seems the right home for it, since it already deals in font sizes.

The test in MainWindowTest runs as a data table. For each row it destroys the fixture, sets a DejaVu Sans desktop font in points or in pixels, recreates the forms and restores the old application font. It checks that the family is kept and that the point and pixel sizes match the cap: 18 and 14 pt drop to 9 while 9 and 7.5 pt stay, and 24 px drops to 12 while 10 px stays. It also checks that ButStart's font equals the held application font.